Settings is one flat bag of fields today. Language, karaoke rows, fonts and colours sit next to MIDI channels, timer accuracy, auto-start, capture yield and FPS. Every piece of code that needs one value gets the whole object. The language dialog is an example: it should only touch display choices, yet it receives everything. I want the settings grouped by concern into display, player and capture parts, so that each consumer can be handed only the part it works with. I also want tests to be able to reset the shared instance to defaults and compare plain values, without copying the live singleton around.

Right now Settings exposes every option as a direct member. Main::chooseLanguage reads and writes CurrentLanguage on the singleton. Main::startEngine pulls ChorusEmulator, RealTime, CallBack and TimerAccuracy straight off it to call mMidiOutInit. playOneFile sets KaraokeEnlarged. frmLanguage takes the whole Settings even though it only deals with the language choice. The startup tests reset state with Settings::instance() = Settings(), which copy-assigns a fresh object over the singleton.

The cause is simply that nothing marks which fields belong together, so every signature has to accept the entire object. I'm splitting the fields into three grouped members. display holds language, karaoke look, rows, font, colours, desktop, shortcuts, active extensions, markers and default lyric. player holds time load, channels, chorus, timer, real-time, callback, reset start, auto-start and external MCI. capture holds CapSave, YieldValue, FPSView and VideoOverlay. Callers then write settings.display.CurrentLanguage, settings.player.TimerAccuracy and so on. frmLanguage can take only settings.display. In the startup tests the languageDialog hook still receives the full Settings and IniFile, and it constructs frmLanguage with settings.display.

I considered keeping the flat fields and adding accessor views instead. That would keep two spellings of every option alive and would not narrow what frmLanguage depends on. I also considered leaving Settings freely copyable. Once Settings owns reading logic (readAll, readSetupAndEngine), the cleaner split is to have the plain data live in a values aggregate and have Settings offer values() and assign(). The tests then reset with Settings::instance().assign(Settings().values()) instead of whole-object assignment. The settings tests' readFrom returns the values, and their cases take const SettingsValues&. That keeps comparisons on plain data and avoids relying on copying the singleton type. Whether Settings itself should stay copyable still needs a look; if copy assignment goes away, every remaining `= Settings()` elsewhere has to move to assign.

Edge cases come down to misclassifying a field. Each option has to land in exactly one group, and defaults have to survive the move unchanged. The defaults test pins this down: CurrentLanguage -1, TimeLoad and TimeLoadCurrent 4, KaraokeRows 2, font "Arial", MelodyChannel 3, VocalistChannel 15, TimerAccuracy 10, back colour 16777215, play colour 255, ChorusProgram 52, CapSave 2, and AutoStart and ExternalMCI false. assign must replace every group, not just one. Otherwise a test that resets between iterations, like the one-file-enlarged loop over two argument lists, would leak KaraokeEnlarged from the first pass into the second.

Besides main and the tests, every reader of the old flat names has to move. The tests show this includes OptionsSaver, which reads MarkersVisible and DefaultLyric from display, AutoStart and the channel values from player, and YieldValue, FPSView and VideoOverlay from capture. It also includes KaraokeLook::fromSettings and probably the lyric and options windows. The compiler will find the rest, since the flat members disappear.

The tests should pin down the behaviour that must not move. A first start with a cancelled language dialog still ends with display.CurrentLanguage at 0. An INI carrying language 1 and TimeLoadCurrent 7, KaraokeRows 4 and VocalistChannel 9 shows up in the matching groups. Playing a single file sets display.KaraokeEnlarged. Choosing Italian at first start still names the menus after the reset-via-assign restart. mMidiOutInit still gets the player group's chorus, real-time, callback and timer values, as in the expected call mMidiOutInit(-1,-1,-1,0,5).